Opening a song currently analyses it inside the open handler, pumping the window's events until the analysis is done. The song's facts should come from a worker, with the window staying responsive. Tests using the shared window fixture need a way to wait until an open has finished before they check labels and the timeline.

Today the open handler runs the analysis in place and pumps events while it runs. When btnOpenClick returns, the length, sample rate and timeline are already set, so tests check them right away. With the analysis moved to a worker in TSongSession, the facts arrive later through SongAnalysed. An open is complete only once Session().Analysing() turns false, so every test that opens a file must wait before checking anything. I will put one shared helper in the window fixture header. It takes the form, waits with QTest::qWaitFor, and returns whether the wait succeeded, so callers can ASSERT on it where it matters. That is why the header now includes QTest and SongSession.h.

The timeout is 20000 ms. That is generous because real-file decoding can be slow. Cases the player handles without the analyser finish at once, so the wait returns immediately. The analysis fixture's Open, the timeline fixture and the real-file tests all need to call the helper. The old test expected an exception thrown from the error box to propagate out of btnOpenClick. It no longer fits, because the box is now asked from the event loop. The replacement test should check that a close asked for while the box is up leaves the window visible until the box is answered, and that the window is closed once the open is done.